The UI tests reach the main window's widgets (the close, send, load and save profile buttons, the keyboard list strip and its return button, the main view itself) by calling an accessor on `MainViewController`. That ties the production controller's public interface to what the tests need to poke at. Test code should get at these widgets through the test support code instead. The controller can then stop offering test-only access. The keyboard focus test and the other UI tests must keep checking exactly the same behaviour, with no change in what they assert.

The keyboard focus test reaches the window's widgets through `main.widgets()` throughout. The `focused` helper asks `main.widgets().mainView` for its focus widget. The test activates that same view and waits for it to become active. It sets focus on `loadProfileButton`, clicks `selectKeybordButton` and `keyboardListReturnButton`, and compares the focus against `closeButton`, `sendButton` and `saveProfileButton`. None of this uses anything else on the controller except `updateKeyboardSettingsChanged` and `tabView`, and those are real controller behaviour.

The trouble is where the widget access lives. `widgets()` on the controller is there for tests to inspect the window. It makes the widget struct part of the controller's contract. I want one test-support entry point that hands the tests the same struct, so the tests stop depending on that member. I'll add a small header under `support/ui` next to `AppHarness`. It will hold a `uitest::window(MainViewController&)` function that returns the widget bundle. Each call site then swaps `main.widgets().x` for `uitest::window(main).x`. How that function reaches the controller's widgets without the public accessor is something I still need to settle. A friend declaration or a narrower hook are the likely options, and I need to look at what the controller can offer without widening its interface again.

There are other ways I considered. I could keep `widgets()` and just mark it test-only, but the coupling would stay. I could give `AppHarness` the accessor, but the helpers here, like `focused` and `afterTab`, only hold a `MainViewController&`, not the harness. A free function taking the controller fits every existing call shape with the least churn. It also lets `RandomUser`, which works from `app_.controller()`, use it directly.

A few details need care. The `waitFor` lambdas capture by reference and call `uitest::window(main)` on every poll. That matches what `widgets()` did, as long as the function returns a reference to the live struct rather than a copy taken once. The ternary that picks between `sendButton` and `saveProfileButton` keeps its `static_cast<QWidget*>` unchanged, so the comparison with `afterTab` reads the same. Nothing in the control flow moves: the same clicks, the same waits, and the same reset of `AppParam::keyboardSettingsChanged` at the end.

The same replacement has to happen in the other UI test files. The start and hot-plug tests use `keyboardList->detailArray()`, `keyboardErrorView`, `keyboardModelLabel` and `sendButton`. The dialog mask test uses `maskView` and maps points into `mainView`. The random-user driver uses the close button, the main view and the picture-coordinate mapping. Each needs the new include. Once nothing in the tests calls `widgets()`, I should check whether any production code still does before narrowing or removing it.

This is a pure refactor of test access, so the existing assertions are the check. They must pass unchanged. After a tab switch the focus lands on `closeButton`. Tab goes next to `saveProfileButton` when there is nothing to send, and to `sendButton` when there are unsent changes. The keyboard strip takes the focus on its return button and gives it back to the close button when it hides, for both values of the changes flag. If any of these shift, the probe is not returning the same widgets the controller uses.